When saving the configuration fails because the disk fills up partway through, the "Error saving Configuration" alert gives no reason, and the caller gets no error code. A quit then treats the unsaved configuration as if it had been skipped on purpose. The alert should say "disk full", and the caller should receive the failure code.

Today `WriteLine_TextFile` and `FlushLines_TextFile` store a failed write's code straight into `ErrorNumber_TextFile`. This skips `FileError`, which is probably what records the reason the alert prints, so the alert ends in an empty reason. `SaveFile_SetupFile` then returns false with `Result_IOBase` possibly still `NoError_IOBase`. `SaveConfiguration` reads that as a deliberate non-save and reports nothing. I can't fix this in `SaveConfiguration`, because a locked configuration also returns false with no code and must stay silent.

So I'll route both write failures through `FileError`. In `SaveFile_SetupFile`, when a pass failed and left no code, I'll set `Result_IOBase` from `ErrorNumber_TextFile` if it is below `FormatError_TextFile`, and otherwise to `IOError_SysFiles`. The existing test should reset `Result_IOBase` before each size limit. It should expect the alert to end in "disk full" and the code to be -34, and it should still find the old file and no leftovers.